The thread view has no way to hide responses the user doesn't want to see. NG words, names, mail fields and IDs should hide matching responses. By default a hidden response shows as "あぼーん" in its header and body. In a transparent mode it vanishes entirely. With chaining on, a response whose every anchor points at an earlier hidden one is hidden too. Hidden responses must not count as replies, join ID groups, or turn up in anchor, reply or same-ID popups. Otherwise the conversation counts would keep exposing what the user chose to filter out.

Right now conversation_extend walks new responses and indexes each one. index_anchors collects the anchors and bumps replyCount for each target as it goes, and index_id files the response under its date ID. Nothing asks whether a response should be hidden. So reply counts, ID places and the follow popups see every response. The index grows only when the response count changes, which means a new filter would never cause a re-judge.

I want the index to judge each response as it indexes it, so the judgement lives next to the data it affects. The index gets a hidden vector per response and records the filter generation it was built with. conversation_of extends the index whenever the response count differs or the generation differs from the active filter's, with 0 meaning no filter. I split anchor collection from reply counting. For chaining I need a response's anchors before I know whether it is hidden: it is hidden when its anchors are non-empty and every one points at an earlier hidden response. Only a visible response should add to its targets' reply counts. A hidden response passes an empty ID to index_id, so it doesn't shift the place numbering of the visible ones. Field matching compares the name, mail and ID as shown, folded, and the body joined by newlines. The filter parameter defaults to null so existing callers keep working and nothing gets hidden.

Edge cases: an anchor pointing forward or at itself never chains. A response with no anchors is never chain-hidden. A header index out of range means no match. The drawing code needs to change too, showing "あぼーん" lines or dropping lines per the transparent setting. The settings record also needs lapse, transparent and chain keys. Tests should pin down reply counts excluding hidden repliers, ID places skipping hidden ones, chained hiding, and a re-index when the generation changes.